Dry-run is currently set by flipping a mutable static flag on SwitchTraffic, which any code can toggle mid-run. We want the dry-run mode decided once per run, through a single run-wide setting. Tests should exercise that path so components like the hub-connection cache and the Terraform writer all agree.

Today the hub-connection test toggles SwitchTraffic::DryRun directly, first to true and then back to false, to check that the runs read cache lists hubs once while dry-running, and that a real delete empties it. That static flag is a global that anything can write at any time, so whether a run is dry depends on who touched it last. I want a single decision point, tq::RunMode::decide, that takes options such as dryRun and that the rest of the code consults. The test should call decide({.dryRun = true}) for the dry phase and decide({}) to return to a live run, instead of poking the old flag.

Other places that read SwitchTraffic::DryRun probably need to read the run mode instead. Those include VWanMgmt and the Terraform writer, which the RunContext test now expects to start as not dry-run until the mode is decided. Tests should pin down two things. In dry-run the delete still reports one connection and leaves the listing count at 1. After switching back to a live run, the delete really removes the connection and clears the cache.